Callers of Texture2D have no public way to read the colour of a single pixel from raw bytes in a known pixel format. They need one static call that takes a format and a pointer to one pixel and returns its RGBA colour. Compressed formats and null pointers should give transparent black, not garbage.

Texture2D already has internal machinery: `decodePixel(format, pixel)` returns an `Rgba`, and `isUncompressed(format)` tells whether a format can be read one pixel at a time. Both appear to be file-local helpers, so nothing outside this file can reach them. I'm adding a static `decodePixelColor` that wraps them and returns a `Color4B`, next to the other static format helpers such as `getBitsPerPixelForFormat`. That puts the decoding in one place instead of copying per-format bit unpacking into callers. The Lua registration for extras, declared alongside, probably uses it.

Edge cases: a null pointer and any compressed format return Color4B(0,0,0,0) before decoding is tried. This matters because a compressed format has no per-pixel byte layout to decode. The header comment documents that fallback. Tests should check one known pixel in each uncompressed format against its expected RGBA values. They should also check that null and a compressed format both give transparent black.